Copying many files into one folder still stats that folder once per file. Every name lookup, and every note of a name being added, checks the folder's modification time again, even though nothing else is expected to touch the folder during a single COPY. On large copies these repeated stat calls are wasted work. Within one copy run or one COPY command, a folder should be looked up once and its listing then used as it stands. Afterwards each listing should be checked again, so changes made meanwhile by other processes are picked up.

Right now `find` calls `stamp_of` on the folder every time. Only after that does it compare with the remembered listing's stamp, and it rereads the folder when the stamp differs. `before_change` and `added` stat the folder as well. So a copy of N files costs several stats per file, even though the listing is already current and we keep it up to date ourselves through `added` and `removed`. The folder cache fixed the rereads. What remains is the stamp check.

I want a scoped RAII guard, `FolderNames::Steady`, that the copy paths hold, one in `copy_matches` and one in `command_copy`. Each guard start that is not nested bumps a stretch counter. A listing records `seen_in_stretch` the first time its stamp is confirmed inside a stretch. While it matches the current stretch, `find` skips the stat. `before_change` returns early. `added` only inserts the name with `keep_lowest`. `read_folder` resets `seen_in_stretch` to 0, and `find` sets it again after checking. I use counters instead of clearing flags on every listing. Nesting only counts depth, so an inner guard neither starts a new stretch nor ends trust early. I also skip the stat in `added`, which means the stored stamp stays at its value from before our own writes. The next check after the stretch therefore sees a changed time and rereads, and that rereading is the behaviour I want.

The cost is that a change made by another process during a stretch goes unseen until the stretch ends. That is the same limited harm the file comment already accepts, a name in another letter case and never a wrong folder. The comments should say this. The test must pin down three things. A stretch starts from the folder as it currently is. One of twenty created files resolves in a folded case. A name added elsewhere stays invisible inside the stretch and appears afterwards.